In the visit window, the "Анализ" button does nothing, because no analysis window is hooked up. The practitioner cannot open the program's analysis window for a visit, edit the questioning analyses and notes there, or send marked items to the repertory. The analyses should open for the current visit, read-only when the visit is only being viewed. Saved work should come back into the visit. The analysis marks should stay attached to their questioning rows when the questioning editor moves or deletes rows, so no mark ends up next to the wrong symptom.

Today BAnalyseClick calls m_analyse only if something has set it, and the reception window never sets it. So "Анализ" is inert. The visit data already holds the analysis fields: QuesVesterEntries, QuesPimEntries, Analyse1Entries, Analyse2Entries, Analyse2SkItems, Analyse3Entries and AddedText. What is missing is the wiring to the TFormAnalyse window, which the startup code now creates from AnalysisData(). In the constructor, I'll set m_analyse only when FormAnalyse() returns a window. Without one, the button stays as it is.

OpenAnalysis packs the visit's fields into a TAnalysisFields and hands them to the form together with *m_ques. The mode is 1 when Editable() and 2 when not, the same convention BEditorClick uses for the simple editor. I give the form a repertory command for the duration of the call and clear it afterwards, so it holds no pointer to this dialog later. The form may have painted marks into the grid, so I repaint StringGridQues's viewport. If the form returns false, or the visit is read-only, nothing is copied back. Otherwise every field returns to m_data. The questioning text is rewritten only if FieldText() actually changed, so an untouched questioning keeps its stored text instead of being re-serialised.

SendToRepertory fills the repertorize window's checked list. Headers are enabled but not selectable. Other items are user-checkable and carry their Checked state. It sets CheckedHint to the markup-stripped item text, shows the panel, runs the existing BRepertoryClick, then hides the panel, clears the hint and empties the list. This reuses the repertory path the visit already has rather than adding a second one.

The harder part is ANALYSE2. Its entries line up by index with questioning rows, but TFormSimpleQues lets the user reorder and delete rows, which would leave marks beside the wrong symptoms. The model offers per-row side columns. So in ShowReception I load Analyse2Entries into the grid's symptom column at TQuesGrid::ColCode, and rows then carry their marks through the editor. After a saved edit, I read the column back. I only replace Analyse2Entries when the row-aligned prefix differs, ignoring trailing empties on both sides. If every row stayed in place, the stored list is left exactly as it was, including any entries beyond the grid's row count. Comparing full lists would rewrite data for no real change. I also restructure BEditorClick to return early when the edit is cancelled or the visit is read-only.

The header needs a forward declaration of TCheckedItem and the two new members. The source needs includes for formanalyse.h and markup.h for StripMarkup.

A test, analysisWindow in the card-file window suite, should check several things. The button opens the analysis form for a visit. Saving writes the fields back, and cancelling or read-only mode leaves m_data alone. An unchanged questioning keeps its original text. Moving or deleting a row in the editor carries its ANALYSE2 mark. An edit that moves nothing leaves Analyse2Entries byte-identical, including trailing entries beyond the rows. "В реперториум" should show the checked items and clear them afterwards.